Every screen hardcodes the rupee sign, and some also hardcode two decimal places, Indian GST and Tamil Nadu, instead of using the company's own setup. A company set up with another currency, precision or tax regime sees wrong amounts and marks. Screens should follow the company's settings.

Today the daily sales report screen keeps its own m_currencySymbol, defaulted to "₹", and currencySymbol() returns that copy. The voucher, register, settlement, ledger, outstanding, purchase, billing and journal screens do the same thing, each with its own set of literals. Some also carry decimal places, tax regime, company state or a tax-enabled flag as separate fields. The journal even says it shows two decimals whatever the company keeps. So each screen's copy is only correct if the company happens to match those defaults, and the copies can drift apart.

My plan is to replace all of these per-screen fields with one company::Settings member from domain/company_settings.h. Accessors such as currencySymbol(), decimalPlaces() and isTaxEnabled() then read currencyMark, places and taxEnabled from it. The journal can use its moneyFormat() directly. Its currencyCode() accessor becomes currencyMark(), so any callers of the old name probably need updating.

I also need to check where each screen loads its settings, so that the member really gets filled from the company record. Otherwise it would just carry whatever defaults Settings has. Tests should load a company that uses a non-rupee mark, places other than two, and tax turned on, then assert that every screen reports those values.